The source tree is being reorganised. Database records, queries, season, management and support code now sit under `core/`. Menu screens and startup sit under `game/`. Tests mirror that layout. This test for the user club screen still includes headers by the old paths, so it no longer builds. It must include them by the new locations.

This test file pulls in Access.h, frontstate.h, the funcs_state query header, menucont.h, startmenu.h and leagues.h. It also includes three test helpers: engine_fixture, shared_world and staff_records. All of them use the old top-level directories: database, menus, season and tests/menus. With the headers moved into the new layout, those paths do not resolve.

I am only changing where each header is included from, not what is included. Access.h and frontstate.h go to core/records. funcs_state goes to core/query, and leagues.h to core/season. menucont.h goes to game/screens/engine and startmenu.h to game/screens/start. The fixtures go under tests/game/screens. staff_records probably lands in its club subfolder, which needs checking against where it actually moves. I considered adding compatibility include paths in the build so the old names keep working, but the sibling tests use the new paths directly, so I will match them and keep the list sorted. No behaviour changes, so the existing UserClubScreenTest cases compiling and passing is the check.